The widget tests that must see a real X server rerun this program on X through their own separate helper header, apart from the shared desktop test support. I want that header gone and these tests to rerun on a throw-away X desktop built from the shared support. They should skip with a clear reason when the needed programs are missing, and fail with the child's output when the rerun fails.

Right now this file pulls in support/x11_run.h to rerun a test with KELVANTO_TEST_PLATFORM=xcb. That keeps a second way of bringing up X beside support/desktop.h, which probably already has XDesktop, missing_programs, TempDir and the start_process, wait_process and kill_process calls. So I drop the include and write two small helpers here. on_x11() checks whether QGuiApplication::platformName() is "xcb". run_on_x11(name) starts /proc/self/exe with --gtest_filter=name, DISPLAY set to the desktop's display and KELVANTO_TEST_PLATFORM=xcb, and sends its output to a file in a TempDir. Keeping this in the test file is simpler than moving it into the desktop support, because only these widget tests need it. The comment in the test main that points at x11_run.h has to lose that reference, and the header itself probably goes away.

Several edge cases matter. If Xvfb, openbox or xprop is missing, the test skips and names what is missing. If the desktop fails to start, the test fails at once. If wait_process returns -1 within 120000 (probably milliseconds), I kill the child so no stray process is left. A zero exit alone is not enough, since a filter that matches nothing also passes, so I also require "[  PASSED  ] 1 test" in the output and attach the whole output to the failure. A test should check that a real X-only check passes this way and that a wrong filter name fails.